The report's exact-number writing and the record file's value writing each keep their own search for the fewest significant digits that read back as the same double. These copies can drift apart. Shown and recorded figures should follow one rule, keeping every digit of a typed value and adding none.

When its fixed-decimal attempts (up to kMaxExactDecimals) don't return, WriteExactNumber falls back to a loop. The loop runs FormatGeneral from 1 to kRoundTripDigits (17) digits and stops at the first text that ParseNumber reads back equal to the value. FormatRecordValue in the record file does the same search but starts at kFewestDigits (6), stops at kMostDigits, and skips the search for NaN. The two loops do the same job with different guards, so a fix to one could easily miss the other. I'll move the search next to FormatGeneral as one function that takes the fewest digits to try and a buffer capacity. It stops at 17 digits, which always read back. NaN keeps the starting precision.

The report then calls it with 1 and drops its own kRoundTripDigits. The record file calls it with 6, so values that "%g" writes exactly stay as they were. It drops kMostDigits and its cmath include. For NaN the report no longer loops to 17. Non-finite text probably doesn't depend on precision, but that needs a check. Tests should pin down that 0.1 gives "0.1" in both places, that 1.0/3 gives 16 digits, that a record value that is exact at six digits is unchanged, and how NaN is written.